When the phone turns while the gallery is presented, the app delegate has to know the gallery by name to turn it. It casts the toolkit's presented screen to the gallery's navigation controller to rotate it, to read its orientation when sizing the window, and to catch a fresh gallery up after opening it. The gallery also keeps an orientation of its own alongside the base screen's. The gallery should turn with the phone the way any presented screen does, through the toolkit. The delegate should then have no gallery-specific handling.

Today rotateTo asks the toolkit whether it should autorotate and, if so, calls willRotateToInterfaceOrientation on it. It then separately qobject_casts the toolkit's modalViewController to GalleryNavigationController and calls rotateToInterfaceOrientation on it. fitWindowToScreen does the same cast to read the gallery's own interfaceOrientation, which comes from a private m_orientation. For any other modal it reads the ordinary ViewController orientation. openGallery checks the freshly opened gallery's orientation and calls rotateTo again if it lags. So the gallery has two sources of truth for its orientation, and the delegate has three places that special-case it.

I'll make the gallery a normal rotating screen. GalleryNavigationController overrides shouldAutorotateToInterfaceOrientation to return true, and overrides willRotateToInterfaceOrientation to forward to rotateToInterfaceOrientation. Inside that, it records the new orientation through the base ViewController::willRotateToInterfaceOrientation instead of m_orientation, so interfaceOrientation() is the inherited one. The delegate relies on the comment I'll add in rotateTo: the toolkit tells the screen it presents when that screen turns. I'm inferring that from the toolkit's behaviour, and it still needs a look. fitWindowToScreen can then simply transpose when a modal exists and reports landscape. openGallery loses its catch-up, because presenting should hand the gallery the toolkit's orientation. I need to confirm that the presentation path actually does this.

Edge cases matter here. In rotateToInterfaceOrientation, the "from" value must be read before the base call overwrites it. Each GalleryScreen still hears willRotate before the container resizes. A test should open the gallery while the phone is in landscape and check that the window is transposed. It should rotate with the gallery open and check that the gallery and its screens see the new orientation. It should dismiss the gallery and check that the window returns to portrait.